When a document is added and the filing fails or gets no answer, the user can retry. Each retry currently sends the same document under a fresh id. If the first sending was in fact stored late, the registry cannot tell that store apart from a second filing, and a duplicate can result. A retry of the same document should reuse its id. A different document, including the next file of a batch, should still get a new one.

Today TAjoutDocument::Job() rebuilds *Filing and always assigns Filing->Prop.UniqueID a new value from Talven::Objects::FilingUniqueID. Every call therefore gets a fresh id, and that includes a retry of a document that was already sent once. The window records this id before the job sends it. Because the id changes, an unanswered first sending and its retry look like two separate filings. The fix is to keep the id in a member, FUniqueID. Job() fills it only when it is empty and then copies it into the filing's properties, so the first sending picks the id and later retries send the same one. The other forms (synthesis, Covid, vaccination note) do the same thing by keeping FProps.UniqueID when it is set, which keeps this dialog consistent with them.

The hard part is deciding when something counts as "another document". NextDocument() moves a batch to its next file, so it has to clear FUniqueID before loading that file. btBrowseClick() replaces the file selection, so it has to clear FUniqueID once the user has actually chosen names. If the dialog is cancelled, the retry id stays as it was. A test should check three things: two Job() calls for the same document carry the same UniqueID, moving to the next file in a batch produces a different id, and browsing to a new file produces a different id.